When the hosted instrument is loaded, MIDI program change messages from the host have no effect on the layers' sounds. Hosts and users expect an instrument to switch its layers to the selected bank patches on a program change. The instrument should respond to program changes right after it is created, without any manual setup.

Right now, Engine::createInstrument builds the parameter slots, registers the shared blocks and then flushes events. It never tells the plugin to honour program changes, so the instrument's own default governs whether they select bank patches, and in practice they do nothing. The plugin accepts global options as master settings whose id is a global-option base plus an option number. Program change is option 17. So I send a MasterSettingMessage with realValue 1.0 through pluginDispatch using PLUGIN_MASTER_SETTING. I place it before flushEvents(false), so anything the instrument reports back while applying the option is picked up with the starting slot values. I define the base and the option number as named constants beside the block ids, not as inline literals.

There is also a leftover Engine::layerPatchName stub that ignores its layer and returns an empty string. I am deleting it. Its declaration in the header and any callers still need a look so the build stays clean. A test should check that after creation a program change selects the layer's bank patch, and that the initial slot values still reflect what was flushed.